The serial line tests never check, as an ordinary user, that a port the program has closed can be opened again. Root ignores device locks, so a lock left behind by a close, or by the setup dialog's "is the port there?" probe, could leave a normal user unable to reach the radio without any test failing. I want a test proving that the program holds the port exclusively while it is open, and that after a close or repeated probes an unprivileged user can open it again. The probe must also report a held port as unavailable.

The serial tests drive TCommPortDriver against a PtyPair slave. BusyMissingOrNonTerminalDevicesDoNotOpen already covers a port that someone else holds. What nothing covers is the program's own lock: that Connect takes it, and that Disconnect and IsSerialPortPresent give it back. The exclusivity is probably a terminal-level exclusive flag, and root passes by such locks. When the suite runs as root, a lock left behind would never fail a test, yet it would lock a normal user out after the first close or after the setup dialog probes the port.

So the test has to run its body as someone other than root. The shared test header is getting a helper, RunUnprivileged. It forks, and when it starts as root it drops groups and becomes uid/gid 65534 (otherwise it stays the current user). It then runs the body and sends back a report string, which is empty on success. The test just compares that report with "". I would rather fork and return a string than use gtest assertions inside the child: failures in a forked child would not reach the parent's results, and a plain string says which step went wrong. The PtyPair has to be created inside the child, so the slave node belongs to that user, much as a USB adapter's node belongs to the user who opens it.

The body has to pin down the whole sequence. First, Connect succeeds. While the port is held, a second open of the slave path (O_RDWR, O_NOCTTY, O_NONBLOCK) fails. After Disconnect, Connect works again. Three IsSerialPortPresent probes in a row each succeed, and Connect still works after them. Once the port is held again, the probe must not report it as free. Probing more than once catches a probe that leaks its lock only on a later call. The final check keeps the probe honest while the port is held.

While in this file I am also tidying the formatting: the using declarations go in order, a stray blank line before a closing brace goes, and a trailing comment gets aligned. The include order and a few wrapped lines in the other files get the same treatment.